Several test files each carry their own identical copy of a `fileHash` helper, which SHA-256-hashes a file's contents. I want one shared helper in the test support code that every test uses, so the copies can't drift apart and new tests don't paste it again.

Right now at least four test translation units each define a local `fileHash(const QString &path)`, and each pulls in `QCryptographicHash` just for it. The bodies are the same except for a local variable name. Each opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole file. The tests probably use it to compare file states, for example that a database file was or wasn't modified. The duplication is simply copy-paste, and copies of that kind tend to diverge.

The test support directory already holds shared headers such as TestDatabase.h and TestSql.h. I'll add a TestFiles.h helper next to them and include it in each test. I'll also drop the now-unused `QCryptographicHash` includes. The shared function must keep the same behaviour, including the empty result for an unreadable file, because callers may compare two failed hashes as equal. QFile and QDir includes stay where other code still uses them. I still need to search for any further copies.